In insert mode, trimming the front of a timeline segment leaves the later segments on the same track where they were. That opens a gap, and the preview engine can end up out of step with the timeline. Trimming should pull the rest of that track up by the trimmed amount and leave other tracks alone. The new timing should reach the engine, and the project should be marked modified only when something actually changed.

Today a trim or move records _previousRangeStart and _previousRangeEnd when it begins. Nothing then turns the segment's new start or length into a shift of the segments after it on its track. The engine segment (found through the composition by serial number) also has to get the new start time and duration. I plan to add one entry point, _applySegmentTiming(segment, force). It compares the segment against the recorded range and returns false when nothing changed, so the project stays unmodified. In insert mode, or when force is set, it moves every later segment on the same track with _shiftSegmentsAfter(delta, after, trackId, animated). Small helpers push the start time to the engine, lay out the widget again, and push the timing.

There is one edge case. A change within a small tolerance should shift no neighbours but still reach the engine's duration. The test should build a track of three back-to-back text segments plus one on another track. It should check that an unchanged call returns false, that a 2-second front trim pulls the followers to 8 and 18 both in the model and in the engine, that the other track stays at 5, and that a tiny end change moves nothing.